The lending screen's pick list sorts books by raw character codes, so titles or numbers starting with Ç, İ, Ö, Ş or Ü land after Z, and "ılık" and "Irmak" come out of Turkish order. Librarians expect the Turkish alphabet whether they search by number or by title. Saving a loan also handles a malformed student number badly: anything that isn't a plain whole number gets "Olmayan öğrenci numarası girdiniz", which wrongly says the student doesn't exist. The save should read the number by the same rule the student register uses and explain what is wrong with it. Lending's outcome reporting should also match the rest of the application.

Right now `findBooksByNumber` and `findBooksByTitle` rely on the SQL `ORDER BY KTPADI` and `ORDER BY NUMARASI, KTPADI`. Those order by code point, so "İnce Memed" sorts after "Kuyucaklı Yusuf". The existing test even expects that order for the "number shared by two" row. I won't try to fix this with a custom SQL collation for ordering. Instead I'll pass `RowModel::setQuery` the columns whose Turkish alphabetical order the pick list should follow: `KTPADI` for the number lookup, and `NUMARASI` then `KTPADI` for the title lookup. The SQL ordering can stay as a base order. The title lookup still uses `COLLATE TRNOCASE` only for matching, so `titleLookupUsesTheTitleIndex` should be unaffected. That is worth confirming once the model re-sorts.

For the student number, `lend` first checks `request.studentNumber.trimmed().isEmpty()`. It then calls `findStudent`, which parses with `StudentNumber::parse` and returns nullopt both for unparsable text and for a missing student. The save therefore cannot tell "not a number" from "nobody has this number", and both become the unknown-student refusal. I'll read the typed text once with `TypedInput::readWholeNumber` under `TypedInput::studentNumberRule`. That is the same rule the register uses, so the two screens agree on what a student number is. An `Empty` problem keeps the "Lütfen öğrenci numarasını giriniz" refusal. Any other problem produces the reading's own message, labelled "Öğrenci numarası". Only a valid number reaches the database.

To avoid parsing twice, I'll split the query out of `findStudent` into a private `studentWithNumber(qint64)`. `findStudent` stays the keystroke lookup and returns nullopt for bad input. `lend` calls `studentWithNumber` directly with the parsed value. The confirmation text currently echoes `request.studentNumber.trimmed()`. I'll use `TypedInput::singleLine` instead, so pasted text with line breaks doesn't split the message.

The outcome struct carries `Kind`, `focus` and an `emptyStudentNumber` flag that every return site sets, either by hand or through the `refusal` helper's defaults. I'll replace it with `LendingField` and the shared `Outcome<LendingField>`, built with `refused`, `cancelled` and `done`. The header will document that a refusal at the student number empties it. That removes the flag, the local `refusal` helper, and the hand-built `Declined` and `Lent` values. The old declined value named `BookNumber` as focus and asked for the student number to be emptied. The successful one named `BookNumber`. I need to make sure `LendingPanel` keeps both behaviours through `isCancelled()` and the done path. The panel also moves its try/catch blocks to `guarded`, since these outcome types now mirror the rest of the app.

Edge cases: a number with spaces around it should still be accepted if the rule allows it, and the confirmation should show it cleanly. A refusal for a malformed number must focus and empty the student field just like the unknown-student case. The date, pick and book checks must still run before the student check, in the same order. A No to the second-book question must still write nothing.

For tests, the "number shared by two" expectation flips to İnce before Kuyucaklı. A new data-driven test should insert books in reverse order, so insertion order can't fake the result. It should check that titles under one number follow the Turkish alphabet, including the dotless and dotted I pairs. It should also check that numbers under one title sort that way whatever the title's case. The `lend` tests should add a malformed student number row. That row should expect the specific message and `LendingField::StudentNumber`, which the test can carry once `LendingField` is declared as a metatype.